When a C++ method fails at a COM boundary because memory ran out, the published error description is whatever this standard library's `what()` returns for `std::bad_alloc`. That is the library's own wording, not the "bad allocation" text users are used to seeing. The description for out-of-memory failures should be "bad allocation", and the header documentation should say so.

Today `HandleFailureAtBoundary` rethrows the current exception and sorts it. A `com_error` publishes its own fields. Any other `std::exception` becomes `E_FAIL`, with `what()` converted by `MultiByteToBstr` into the description, the operation as source and the iid as GUID. For `std::bad_alloc`, `what()` on this library gives "std::bad_alloc", which doesn't match the system's familiar text. The fix I want is a dedicated `std::bad_alloc` handler placed before the `std::exception` one, so ordering decides which catches it. It still returns `E_FAIL` but supplies "bad allocation" as the description. The build-fields, set-description, publish sequence would then appear twice, so I'm pulling it into a small helper in the anonymous namespace that both handlers call.

The publishing path allocates, and it can itself run out of memory. The header promises that the HRESULT is returned anyway, so the new handler must set `hr` before publishing, the same way the others do. The header comment needs a note about the "bad allocation" case. A test should throw `std::bad_alloc` and check for `E_FAIL`, the exact description "bad allocation", the operation as source and the iid as GUID. It should also confirm that other `std::exception` types still report their own `what()`.